While a device search runs, the list dialogs show nothing until the whole search finishes. Then every found device appears at once, and the columns are fitted only at the end. Devices should instead appear in the list as soon as each one answers, with the columns widening to fit each new row as it arrives. Column margins should also follow the dialog's current DPI once it moves to a monitor with a different scale, not only the DPI it was created at. Rows that arrive after the window is gone must not leak.

Today FitColumns reads the DPI with WindowDpi(list_) every time it runs and sizes every column from the header and all the cells. That is fine for one pass at the end of a search. Now rows are to be added one at a time from worker threads, and the panel is getting its own DialogDpi that tracks DPI changes. FitColumns and any per-row fitting can also run on the search thread, so the DPI the dialog last took should win. I'll keep it in an atomic dpi_, set by SetDpi on the dialog's thread. A value of 0 or less means fall back to the window's own DPI.

For per-row growth I don't want to call FitColumns after every row, because it walks every cell each time. FitRow(row) reads each subitem's text with LVM_GETITEMTEXTW into a 256-wchar buffer and measures it with LVM_GETSTRINGWIDTHW. It adds the same margins FitColumns uses, 20 for column 0 and 14 for the others, both scaled by dpi/96. It only ever widens a column, never narrows it, so a column the user widened by hand stays as it is. The list may return pszText pointing at its own storage instead of my buffer, so I measure whatever pszText points to. If it comes back null I measure the buffer.

Rows travel from broadcast workers to the dialog as posted messages. PostFoundRow releases the unique_ptr into the lParam of kMsgRowFound. If PostMessageW fails because the window has gone, I delete the row at once so it doesn't leak. On the receiving side TakeFoundRow puts ownership back into a unique_ptr. Whatever handler takes the row either shows it or lets it drop. FlushFoundRows uses SendMessageW for kMsgFlushRows, so the search thread blocks until the dialog has drained the queue with DrainFoundRows. That keeps all rows ahead of the search's completion.

The header needs the new declarations plus <atomic> and <memory>. The panel and modal procedures must handle both messages, call SetDpi when the DPI changes, and drain queued rows on destroy. The logic side needs a look to confirm the port interface declares FitRow, PostFoundRow and FlushFoundRows. Tests should check that FitRow widens a column to fit a long cell but never narrows it. They should also check that a post to a dead window frees its row, and that a flush delivers every queued row, in order, before it returns.